The board's cover states and pending result are stored as plain integers, so any int8_t or int32_t can be written into them and the compiler catches nothing. They should carry their enum types end to end, tests included, so that misuse fails to build.

Right now CoverState is an int8_t array and ResultPending is an int32_t that only a comment ties to PendingResults. Helpers follow the same loose typing: CoverStateLetter takes an int8_t, and LayerRows takes a const int8_t* together with an int8_t letter function. I'm retyping the globals as CoverStates and PendingResults. That means CoverStateLetter takes CoverStates, and LayerRows becomes a template over the cell type so it can still print CellValue as int8_t. Resetting with memset to zero is no longer correct for an enum array, so ResetBoard fills CoverState with Hidden. The start values also repeat the reset values, so I'm dropping the separate initialisers and having a static call to each Reset function at start-up set them. Board, compose, sound and clock all get the same treatment.

In this test, SetCover and the cover field of the case table still take int8_t. They need to take CoverStates so the helper passes the enum straight through, with no narrowing conversion. The test should keep checking that press highlights follow the buttons and the cover of the view cell, using Hidden, Questioned and the other states as real enum values.